An export pass renders by temporarily rewriting shared plug-in state: the global parameter block (preview scale, run mode), the host's filter rectangle and the work record's offscreen target. It then puts everything back from a saved copy. The renderer reads its settings and output and source sizes from those shared records, so a render is only correct while that borrowing is in place, and any field the save misses leaks into the host's run. Each render should instead carry its own settings, sizes and run state, so export passes and host runs no longer depend on shared records being swapped and restored.

Today the run state lives in `globals->run`, and `PrepareRender`, `StepRenderRow`, `RenderAllRows` and `FinishRender` take either that `RunRecord` or just the globals. Whatever they need beyond rows they fetch from `GetParameterBlock(globals)` or from the work record. In the mapping code, `OutputSizeOf` decides the output size by checking `settings->runMode == RunModeExport` and `work->offscreenTarget`. `SourceSizeOf` reads the host's filter rectangle, or `savedFilterRect` when there is no filter record. That is why the export pass needs `PassFrame`. It snapshots the settings block, sets `previewScale = 1` and `runMode = RunModeExport`, points `offscreenTarget` at the image and overwrites `fr->filterRect` with the image's size. `EndPass` then restores all of it. The render only sees the right geometry because shared records have been rewritten underneath it.

I'll give each render its own record: a job that holds the `RunRecord`, a copy of the `ParameterBlock` and the output and source widths and heights. For host and preview runs, a small function fills it from the host. It copies the parameter block and takes the output size from `savedFilterRect`. It takes the source size from the filter record's `filterRect`, falling back to the saved rectangle, the same choice `SourceSizeOf` makes now. I compute the sizes in `int32_t` so the subtraction of the 16-bit rect fields is done wide. The output size in an export run then comes from the run itself: when `run.mode == RunModeExport` and `run.target` is set, it is the target's level-0 size, and otherwise it is the job's stored output size. This replaces the test on the global `runMode` and `offscreenTarget`.

I could keep `PassFrame` and just be more careful about what it saves, but that keeps the fragile part. Every new setting the renderer reads would need to be added to the snapshot, and a mistake shows up as a host run quietly picking up export values. Passing the job through the render functions makes the dependency explicit. `PrepareRender` reads `&job->settings` as const, and `FinishRender` decides whether to free the brick grid from `job->settings.outputProjection`. The old null check on the block goes away, because the job always has settings. `StopRowPipeline` gets `&globals->renderer` so the pipeline it stops is named, not implicit.

Callers have to follow. `StartRender` and `RenderWholeImage` use `globals->job.run`, fill the job's settings and sizes just before `PrepareRender`, and pass the job down. `StartRender` also stops calling `CallAdvanceState` at its end. Whether the host's state still gets advanced where it should, for example around the band rectangles, needs a look in the callers and the run-state tests before I rely on it. The export side shrinks to a result-word save and restore around the pass, plus `PreparePass` and `EndPass` taking the job. The mapping context fills its view fields and geometry from the job, not the block. Probably other readers of `globals->run` remain elsewhere and all need moving to `globals->job.run`.

There are edge cases. A host run whose filter record is missing still gets a source size from the saved rectangle. An export job with no target falls back to the stored output size rather than failing. Because the job's settings are a copy, settings the render changes during a pass no longer reach the global block. I'll check that nothing depended on those writes surviving.

The existing run-state tests only need `g->run` renamed to `g->job.run`. What they should pin down is that an export pass renders the target's rows at its own size, with the output size taken from the target, and leaves the parameter block, filter rectangle, offscreen target and result word exactly as they were. A save-and-restore round trip should still restore `currentRow`, pan and run mode.